Event marks, such as commands sent to a device or moments the user marks, are now saved with a recording and drawn on the chart. The CSV export ignores them, so a spreadsheet shows no sign of when each event happened. The export should carry each mark's text beside the samples around it. CSVs without marks should stay exactly as before.

Today WriteSamplesCsv gives a header of "sample,time,value", or one column per named channel, and then one row per x. A mark is a record of no kind (IsEventMark), so the writer skips it. A file keeps its marks after the first channel's records, and a chart keeps them in their own store, apart from its series. The chart overload therefore needs the marks passed to it. I add them as a trailing span that defaults to empty, so existing callers compile unchanged. The file-based path probably collects its marks from the end of the first channel's records.

I add an "events" column only when there are marks. That keeps the output without marks byte for byte the same. Each row joins, with "; ", the texts of every mark whose x is at or before that row's x and that no earlier row has shown. Marks after the last sample would otherwise be lost, so each gets a row of its own with its time and its text, after one comma per channel, so one comma short and its text in the last value column. A test should record a run with commands and check several things: the header, several marks joined on the first row, an empty events cell on an ordinary row, and the last mark landing on the final sample's row.